The loss alarm has four gaps. It judges telegrams from the simulation as if they were real, so a demo run can raise a leak alarm and send mail. It mails only when a loss starts, never when it ends. Limits changed in the e-mail dialog only take effect after a restart. The fleet view's state column never shows an open loss. Separately, the MQTT energy factor (kWh per unit) is re-read from the settings file on every publish. These should be fixed so loss alarms are trustworthy and visible, and MQTT publishing uses the factor set when it was last started.

Today `AppController` builds `LossWatch` with the tank table, a limits function and the mailer, and installs it as the e-mail hook on `TankController`, so every evaluated telegram feeds it. That includes telegrams the simulation link produces. The `lossChanged` handler only acts when `active` is true and sends `ReasonLoss`, so the end of a loss goes unmailed. The limits are read once, and nothing tells `LossWatch` when the user saves new ones. The fleet view gets its state from `TankStateWatch`, which knows nothing about losses.

For the simulation, I give `LossWatch` a predicate that says whether the simulation link is open: `links_->simulation().state()` is not `DeviceLink::State::Closed`. `LossWatch` probably skips its judgement while that is true. I prefer this to unhooking the watch whenever the simulation starts, because the telegram path stays the same and only the loss judgement changes. The lambda has to check `links_` for null, since the watch may be asked before the links exist.

Mailing the end is a one-line switch to `active ? ReasonLoss : ReasonLossEnd`. `ReasonText`'s table also needs an entry for the new reason (text 1106), and its upper bound check has to become `ReasonLossEnd`. For the limits, I connect `EmailSettings::saved` to a `LossWatch::reloadLimits` slot, which still has to be written. For the fleet view, `TankStateWatch` gets a loss source that asks `loss_->loss(n)`, and `lossChanged` triggers its `update` so the row changes at once instead of on the next one-minute check. The watch must not add its own notification for a loss, because the existing `lossChanged` handler in `wireNotifications` already logs one. Otherwise each loss would be listed twice.

The MQTT figures lambda parses `Cfg::Mqtt::KWhProEinheit.at(n)` on every call, treats a comma as the decimal point, and turns anything that is not a positive finite number into 0. That parsing moves into `ReadMqttValues`, which takes a tank count and fills `kwhProEinheit`. `startMqtt` reads it for `kMaxDevices` and the lambda captures the list. Capturing it is fine because applying the MQTT dialog starts publishing afresh, so a changed factor arrives with the new publisher. `value(n - 1)` returns 0 for an index outside the list. The tank count defaults to 0, so other callers of `ReadMqttValues` keep their behaviour. `WriteMqttValues` writes the factors back and removes the key when a factor is 0. The dialog opener passes the registered device count and energy rows.

Tests should pin down the order of `TankState`'s rules. A plain loss shows as Loss, even when the loss has drained the tank. A fault wins over a loss, silence hides it, and an alarm beats it. In the fleet model, a row with a loss reads "loss" with the leak-or-theft tooltip, a row with a fault still shows the fault, and the row returns to "OK" once the loss clears. The log must gain no extra events from the watch. It would also be worth checking that no loss is judged while the simulation runs, that an ending loss sends its mail, and that a saved limit takes effect without a restart.